The editing component and another part of the engine each keep their own hand-written list of which elements count as paragraph blocks: P, the headings, PRE, ADDRESS, LI, DIV, DT and DD. The two lists are identical copies. If one gains or loses a tag and the other does not, Enter, joining neighbouring blocks, and refilling an emptied paragraph will disagree with the rest of the editing code about what a paragraph is. There should be one shared definition that every editing operation uses, and editing behaviour should stay exactly as it is today.

Right now this file has a local `IsParagraphLike` that switches on the tag. It accepts P, H1 through H6, PRE, ADDRESS, LI, DIV, DT and DD, and rejects everything else. Three places depend on it. `FillIfEmpty` puts a non-breaking space into an emptied paragraph. `NeighbourBlocks` only accepts two adjacent siblings when both are paragraph-like. `PressEnter` decides from it whether Enter splits the block. Another file has an `IsParagraphBlock` with exactly the same switch, so the set is defined twice and the copies can drift apart.

My plan is to define `IsParagraphBlock` once, in the file that already holds shared helpers like `CloneElementShallow`, and delete both private copies. That file can already see a narrower `IsParagraphLike`, so the shared version only lists LI, DIV, DT and DD itself and hands every other tag to it. I won't copy the full switch a third time. This depends on that narrower predicate covering exactly P, the headings, PRE and ADDRESS; I still need to check its body. If it covers more or less than that, the editing behaviour changes without any warning. After that, the four call sites here switch to `IsParagraphBlock`. I also have to make sure its declaration is visible to this file and to the one that loses its copy. Dropping the local definition here also stops it from shadowing or clashing with the shared `IsParagraphLike`.

Tests should pin down that nothing changes. Emptying an LI, a DIV or an H3 should still leave a single U+00A0. Enter in a DD should still split it. Two adjacent DT and DD siblings should still count as neighbour blocks. A non-paragraph element such as a table cell, or a UL, should still be refused both the split and the join.